The bus helper `bus::Sent` has a name that reads wrong at every call site. It writes a byte, clocks the ninth bit and returns true only if the device acknowledged. But `!Sent(x)` reads as "the byte wasn't transmitted", when the real failure is a NACK. The helper should be renamed so that its meaning is plain wherever it is used: in the temperature sensor, the clock chip, the EEPROM and the shared bus header.

Today `Sent` calls `I2C_WriteByte` and then returns whether `I2C_ReadBit()` equals `kAck`. The byte always goes out. What varies is whether the device pulled SDA low, which is what the comment above the helper already says. The name hides this. In this file, `SendCommand`, `WriteThreshold` and `TEMP_WriteConfig` chain `!Sent(...)` checks into `Abandon()`, and a reader could assume a transmit error rather than a device refusing. It matters most in the EEPROM's `WriteCycleDone`, where a NACK on the address is the expected "still busy" answer during polling. `Acked` names exactly what the boolean means. I considered keeping `Sent` and adding a comment, or returning the ack bit itself, but a pure rename keeps the `[[nodiscard]] bool` contract and the short-circuit chains unchanged.

Behaviour must not change. The same bytes go out, the order is the same, and the function still stops at the first NACK and calls `Abandon()`. The rename touches the helper itself, its three uses inside `Turnaround`, and every `using` declaration and call in the sensor, clock and EEPROM drivers. Any other file still using `bus::Sent` will fail to compile, so I'll grep the project for leftovers. Existing tests with a scripted fake bus should pass unchanged. They ought to cover a NACK at each position, checking that abandonment happens and that no later byte is written.